The call sender builds its own UID and BindEvidence JSON body, duplicating the ring message builder used elsewhere for ring commands. That copy can drift from the shared format. Calls should carry exactly the same message that other ring messages use, built in one place.

Today SendCallToRoomDevices fills a 32-byte uid and a 48-byte evidence buffer, builds a cJSON object with "UID" and "BindEvidence", prints it unformatted and frees the object. RingMessage in the command code already produces {"UID", "BindEvidence"[, key: value]} for a ring, with the same buffer sizes, and returns null when the text cannot be built. I want the call path to use it instead of keeping a second copy. RingMessage now sits outside the anonymous namespace, so I have to declare it in a header the device code can include. Passing nullptr for key and value should give the two-member body. I still need to confirm that RingMessage skips the optional member when key is null.

The existing null check on text already covers RingMessage's failure case, and the IsRingBound guard stays in front. A test should pin down that a bound ring's call body holds exactly "UID" and "BindEvidence", with no extra member. For an unbound ring, the function should still return 0 without sending anything.